Painting the drawn skin is slow, and the soft glows are a large part of the cost, worse on HiDPI screens. Every glow blurs its mask and then has the renderer use that mask as a clip, or stretch it, in the glow's colour, which costs several times more per pixel than drawing a plain image. I want glows to look the same but cost much less. The blur must still give identical bytes on every run. Small differences in where a glow lands, a fraction of a pixel at most, are fine because a halo this soft will not show them.

Today `blur` calls `boxBlurLine` for three passes each way. That helper copies a line into scratch through a stride, keeps a running window sum, and writes back `(sum + window / 2) / window` for every pixel. So there is an integer division per pixel per pass. The column passes also walk memory by `lineStride`, one column at a time, which means a cache miss on nearly every step of a wide mask. After blurring, `drawGlow` sets the colour and calls `drawImageAt (mask, x, y, true)`. That asks the renderer to treat the mask as an alpha channel filled with the current brush, and on a scaled context to resample it too. Both the blur and the fill are paid on every repaint.

For the blur I keep the same arithmetic and make it cheaper. The window average depends only on the sum, and the sum can be at most 255 times the window. So I build one lookup table of `255 * window + 1` entries, using the same round-to-nearest formula, once per `blur` call. The bytes then match the old code exactly, which matters because the comment promises identical output on every run. The row pass becomes a plain contiguous loop. The column pass I restructure: copy the whole mask into scratch, keep one running sum per column, and move down a row at a time, adding the entering row and subtracting the leaving one. The sums are the same as going down each column, but memory is read in order. This drops stride handling, so I assert `pixelStride == 1`. The mask is probably single-channel, but I still need to check how `drawGlow` creates it.

For drawing, I could blur at physical resolution so the renderer needn't stretch anything. That multiplies the blur cost by the scale squared, and a halo has no detail to gain from it. Instead I blur at logical size and build a premultiplied ARGB picture at the physical size, ceil of mask size times scale and at least one pixel. Each output pixel is bilinearly interpolated from the mask in fixed point, using precomputed column and row taps with 1/256 weights, and multiplies the solid colour's alpha. I then draw that picture with `drawImageTransformed`, scaled by 1/scale and translated to the area's origin, with low resampling quality, so it maps pixel for pixel onto the screen. The context's physical pixel scale factor supplies the scale. If it is not positive, or NaN, or within 1e-4 of 1, I use exactly 1, so the common case is a straight copy.

There are a few edge cases. A mask one pixel wide or tall must not read out of range. The tap clamps the sample position into range and limits `second` to the last index, so both taps land on index 0. The fixed-point sum is rounded with +32768 before the shift, so a fully covered pixel gives 255. The colour's alpha is already baked into the pixels, so I set opacity to 1 inside a `ScopedSaveState` to avoid applying it twice, and to keep resampling quality from leaking to the caller.

Nothing else in this file needs to change. `drawShadow` probably benefits from the faster `blur` if it uses it, but I should confirm that its output still looks right.

A test should pin down that `blur` gives byte-identical results to the old division-based version for several radii. That includes a radius larger than the mask, where the window hangs off both ends. At scale 1, the tinted picture should equal the colour's premultiplied pixel with alpha scaled by each mask byte, and a 1×1 mask should work at scales above 1.